At startup the program begins checking the payroll database for damage only once the data module is constructed. By then Qt has already set up the application, the palette, translations and icon, so the check does not overlap that work. The database should be made ready and its check started as early as possible, so the check runs alongside the whole of Qt's start and opening the program takes less time.

Right now main builds the QApplication first, sets the palette, translations, title and icon, and only then takes the data folder lock. The database file is located, created if missing and has its check launched later still, inside TDM::DataModuleCreate, where the std::async over CheckDatabaseFile begins. So none of Qt's startup work before the data module is made overlaps the check. My plan is to take the lock first and then call PrepareDatabase(ProgramFolder(), ReadOnly) before the QApplication exists. That call finishes or undoes an interrupted restore, creates the file when missing and starts the check. Its TPreparedDatabase then goes into a new TDM constructor. The old TDM(AOwner, ReadOnly) constructor stays and delegates to it, so existing callers and tests keep working. DataModuleCreate uses the stored prepared database once and falls back to preparing one itself otherwise.

The main constraint is that nothing can be shown before the application object exists. So PrepareDatabase must record its outcome instead of reporting it: a failure, or a folder left aside by a restore. The data module then reports it in the same words a self-prepared module would use. ReadOnly now comes from the prepared value. A test should cover sound, damaged, kept-aside, a plain file where the data folder belongs, and a file locked by another program. For each case it should check that preparing shows no message, that exactly the expected message appears afterwards, and whether the connection ends up open.